The window tests repeat the same hand-written loops to check whether a label on the window shows some text. Each one walks findChildren<QLabel*>() and ORs a flag, and each is written a little differently: some check visibility, some don't, and one defines its own local lambda. The refused-card test also spells out, step by step, the walk to the person's first turn that the window fixture already provides. The suite should express these checks once, in shared helpers next to the other window-test helpers, so the tests read as intent and stay consistent.

The window test file checks for labels in about half a dozen places. After the last trick, the expert hint, the turn hint, the game end and the last-trick display, a test walks every QLabel child of the window. It then either ORs a boolean across the loop, calls std::any_of directly, or, in the last-trick test, builds a messageShows lambda that captures the fixture. The game-end test goes the other way and runs QVERIFY inside the loop, once for each label. Every one of these is either "some label matches a predicate" or its negation. The most common predicate is "visible and text equals X".

I'll add two helpers to the window fixture header, beside windowMessageShown, which already uses std::any_of over message boxes. The first is a templated anyLabel(window, test) that gathers the labels and runs any_of. The second is labelShows(window, text), built on anyLabel, for the visible-and-equal case. The header needs QLabel and algorithm included. A template rather than a std::function keeps it cheap and lets callers pass capturing lambdas. I'm keeping two helpers instead of one because several call sites need startsWith or contains, or don't require visibility, and I don't want to push them all through an exact-text check.

I have to keep each existing condition exactly as it is. The "message back" check after playing the hinted card never tested visibility, so it moves to anyLabel with a text-only lambda, still guarded by message.isEmpty(). The turn-and-hint check used to require a non-empty text as well as a match with reasonFor(...). I'll compute the reason string once, assert it is non-empty, and then use labelShows. That is equivalent, and it now fails in a clearer place if the rule has no reason text. In the game-end test, the per-label QVERIFY of "not visible with 'Wins the Game'" turns into a single QVERIFY(!anyLabel(...)), which is logically the same. The team-took check in the first test keeps its startsWith predicate, spaces included.

The aRefusedCardStaysInHand setup clicks Start, waits for the bid options, takes the suggested bid with okButton(0), answers three message boxes, takes the trump with okButton(1), and then waits up to 10000 ms for personToPlay. The fixture comment for playToPersonsFirstTurn describes that same sequence for the kPersonsHearts deal: Start Game, the suggested bid, the three bid messages and the suggested trump. So I'll replace the inline steps with the call. The test uses stackedDeck(3, kPersonsHearts), which is the deal that helper expects. Before relying on it, I still need to read its body and confirm it ends at the person's turn with the same waits, because the test edits List2 and PlayPile right afterwards.

In the same batch, personToPlay moves into the table fixture as a free function taking a const Table, and both fixtures delegate to it and become const members. The tests call w.personToPlay() as before, so nothing changes on their side. One label loop stays: the one that looks for messageLine, because it returns the widget rather than a bool.

Nothing new needs testing here. The suite is the test, so what counts is that every converted assertion keeps its meaning. A label check that used to be visibility-free must not pick up visibility, negations must stay negations, and the refused-card test must still start from the person's first turn.